Right now the database layer hands back a query's result only as one fully loaded recordset. Screens that list large tables have to wait for every row to be read and kept in memory before anything shows up. We want a way to read results row by row as they come. Callers should be able to stop early, and a grid should be able to pull more rows only as the user scrolls toward the end. A failure that happens partway through reading must still be reported to the caller.

Today Database::select runs a statement and fills a whole Recordset, and scalar is built on top of that. Nothing keeps a live QSqlQuery open for the caller to step through. The grid model is changing alongside this. It will append rows in batches and tell the view through canFetchMore and fetchMore when more rows are waiting. So it needs a reader it can keep open between fetches. That is why I want a movable Cursor object that owns its QSqlQuery through a unique_ptr, rather than only a callback API. I will still add forEachRow on top of it for the simple case where the caller just walks the rows.

openCursor first closes the cursor and clears its old error. It then checks the handle with usable, the same way the other calls do, and runs the query forward-only by passing true to run. On success it stores the record layout and the connection name. The query moves into the cursor only once run has succeeded, so a failed open leaves the cursor empty. Cursor::next has to stop cleanly. After the query runs out, it sets m_atEnd, and if lastError reports a real error it records it through Database::describe, looking the connection up by name without opening it. text() returns a null QString for a NULL value.

forEachRow treats a false return from the callback as an early stop and still reports success. It checks c.error() only after the loop ends naturally. Tests should cover an empty result, stopping early, a bad statement failing at open time with the error filled in, and next() returning false again after the end. Close followed by reopen should also work.